The control-file check handles a list longer than 100 entries only when the extra text happens to parse as a further entry. korvenal stops reading after the name line of its 100th entry, so anything non-blank after that point is ignored, whatever it holds. Today a stray comment or note there probably draws a misleading read-failure finding instead of the "more than 100 entries" one. Only blank lines there should be clean. The checker should report the first non-blank line after the 100th entry as ignored, so users see what korvenal actually does.

Right now readEntries loops without a bound. On the 101st pass it reads an isotherm entry from whatever follows and only then lets checkTemperature notice that i exceeds MaxIsotherms and add the "more than 100 entries" finding. That ordering is wrong. If the text after the 100th name is not a temperature and a file name, the read failure path probably fires first and reports a parse problem on a line korvenal never reads. What happens with only blank lines after the list is not clear from the loop and still needs a look. Only the case where a 101st entry reads without taking the read failure path gives the right message.

I want the loop to stop at MaxIsotherms, as korvenal does. Once the 100th entry has been checked, a separate step looks at the lines after its name line, starting at the temperature line plus 2, and skips blank ones. If it finds a non-blank line, it reports that line with the same message. For the step itself I rely on a control-file helper that scans on to the first non-blank line, returning 0 when there is none. I could keep the limit test inside checkTemperature, but it would still depend on a successful entry read, which is the problem. With the limit gone, checkTemperature no longer needs to return a bool, and its callers stop testing it.

The edge cases are whitespace-only lines, such as a space and a tab, which must count as blank. Trailing blank lines must produce no finding at all. The line number reported must be the first line that holds something, not the line right after the last name.

In the tests, the helper that built exactly 101 entries becomes one that writes 100 entries, at temperatures 200 to 299, and then appends a given tail. The data file still carries rows up to 300. The existing case passes a real 300 entry as the tail and still expects line 204. A new finding case puts an empty line, a space-and-tab line, and then "end of list" after the entries, and expects the finding on line 206. A clean case with only blank and space lines after the 100 entries must report nothing.